The test sources have drifted from the project's formatting style. Include order is inconsistent: in the screen capture test, gtest sits after the Qt headers. Trailing comments are aligned by hand to different columns, and there are one-line blocks, one-line lambdas and uneven namespace-closing comments. Every test file should match what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay readable.

In the screen capture test, the includes currently list QClipboard, QFile, QGuiApplication and QScreen before gtest/gtest.h. The formatter sorts this block case-insensitively, so lowercase "gtest" comes before the Q headers. The EXPECT lines in NothingOnScreenGivesNothing have trailing comments aligned by hand to a short column. The "below it" line is much longer than the others, so the formatter aligns all four comments to that line's end. Other test files show the same drift: comments hand-padded too far or not far enough, "} // namespace" with a single space, braced one-liners inside raise(), and lambdas squeezed onto one line. The formatter expands those lambdas onto separate lines and wraps string concatenations.

I will run the formatter over the tests rather than hand-fix each spot. Hand alignment is what caused the drift, and doing it by hand again would only drift again. Behaviour must not change, only whitespace, line breaks and include order. The move of gtest ahead of the Qt headers needs a check that no header relies on being included after Qt, which is unlikely for gtest. The real test is that the suite still builds and every test still passes unchanged. A formatter check on the test folder should then report nothing.